Parts of the test and source code are not laid out the way the project's formatter would lay them out. Over-long lines, continuation arguments that sit off their opening bracket, and uneven comment spacing make reformatting runs produce noise. These should be brought into the formatter's output without changing behaviour.

In this CLI upload test, the startSimulator call that passes "--address", "85" and a "--dump" path sits on one line, which probably runs past the column limit. The continuation of the upload argument list ("--address", "85", "--fast") is not lined up with its opening brace. Neither affects the test. The test still writes a 700-byte image, starts the simulator, uploads with --fast and expects exit code 0 and "Upload Completed". The fix is to break the startSimulator assignment after the equals sign and to realign the continuation under the brace.

The same kind of drift shows up elsewhere, for example one-line helper functions, trailing comments with two spaces before them, and constructor initialisers. I want to fix all of it in one formatting pass rather than by hand, so the result is exactly what the formatter gives. No test logic changes. The check is that the suite still builds and passes, and that running the formatter again changes nothing.